The kill tests for job submission and task settings are timing-dependent. The helper that forks a writer sleeps for a fixed number of microseconds before it sends SIGKILL. On a slow or busy machine the child may die before it writes anything, so the checks that "the children wrote too" can fail. On a fast machine every kill may land in the same part of the write.

The kill should instead come at a varied point after the child's first completed write, whatever the machine's speed. The tests also need plain ways to check that the dead writer's lock is free and that its temporary files are gone.

Today `killDuring` forks, runs `work` in the child, sleeps `delayMicroseconds` in the parent, then sends SIGKILL and reaps. The callers pass a delay that grows with the round. So whether the child has finished a submission or a mark before it dies depends only on how fast the machine runs. The final assertions, that there are more jobs or marks than the parent's own 40, rest on luck. The settings test also measures the next mark against a two-second clock, which is another timing guess.

I want the parent to wait for an event, not a time. So I add `killAfterFirstWrite`. It opens a pipe before the fork and hands `work` a `finishedOne` callback. The first time the child calls it, it writes one byte and closes its end; later calls do nothing. The parent closes its write end and blocks on read. If the child exits without reporting, read returns 0 and the helper returns false, so the callers can assert on it. After the report the parent spins a random count, from 0 to 200000, drawn from a `std::mt19937` the caller seeds. That spreads the kill across the following writes, and the spread is reproducible from the seed. I use a busy loop on a volatile counter rather than another sleep because the point only has to vary, not match a duration. Reads, the report write and waitpid each retry on EINTR.

I considered keeping the sleep and adding a report on top of it. But the sleep adds nothing once the report exists, and the random spin gives the variety the growing delay was meant to give. Polling the spool for a new job file was another option. It would tie the helper to one writer's file layout, and the callback lets each test say what "one write finished" means. For submissions that is a positive return from `sys_submit`; for settings, each return from `markTaskAsSuspect`.

To replace the clock check I add `lockIsFree`. It opens the lock file with O_NOFOLLOW and tries a non-blocking exclusive flock. It reports false when the file cannot be opened, so a missing lock file does not pass. `temporaries` lists the names in a folder that contain ".tmp.", which is what the tests expect to be empty after the next write. The follow-up test of clean-up needs a dead pid and a live one. `endedProcess` forks a child that exits at once, reaps it and returns its id; the test checks with `kill(pid, 0)` that the id is really unused. `RunningProcess` forks a child that blocks reading a pipe. Its destructor closes the write end so the child's read returns and it exits, then reaps it. If the pipe or fork fails, `pid()` stays non-positive, and the test asserts on that.

The callers change with this. Both kill tests now assert the helper's result each round. They can raise their final bounds to at least 80, since every child is now sure to have written once. They also check the lock and the leftover temporaries. The settings test gets a strict increase in the count each round. Removing temporaries left by dead writers is probably done in the writing code under the folder's lock, and that still needs a look.

The tests should pin down several things. Each child reports before it is killed. The lock is free right after the kill. No ".tmp." names remain after the next write. Numbers and counts never go back. Temporaries from a dead pid go, while a live pid's temporaries, other files' temporaries and names that do not match the expected pattern stay.